Today, sending a damaged variable file fails with one generic "send failed" message. That gives the user no way to tell a truncated file from one with an impossible entry count or a variable name the calculator can't take. The refusal should say what is wrong and which count, variable or name it concerns. Names that would arrive altered on the calculator should also be refused.

Right now, in SendFile, CVarFileReader::Check() reporting VarFileCheck::Damaged always leads to IDS_SEND_FAILED. That lumps together a file shorter than its header, an entry count the file has no room for, a section running past the end, and a section too long for one data packet. The reader is going to record why it refused the file, and what the refusal concerns, next to the Damaged result. At this call site I only need to turn that reason into its own message id and pass the subject text along to ShowMessage. A local switch in the anonymous namespace keeps the string ids out of the reader. Keeping a fallback to IDS_SEND_FAILED for VarFileDamage::None, and for anything the switch misses, means the user never gets an empty refusal.

The new IDS_FILE_* strings still have to be added to the resources. They probably need a placeholder for the subject, and it is worth checking that ShowMessage takes a second argument. The subject can be empty, for example when the header is cut. Tests should pin the damage kind and subject for a huge entry count. For names they should cover a backslash, bytes after a zero, an empty name, and a bad folder that variables go into. An unused bad folder, an empty folder and an ordinary name should still be accepted.